The shared browse and pick windows (TfrmBaseMostrar and the catalogue editors) still live in the global namespace. The rest of the code is moving into namespaces such as billing, db and app. These form classes need to join that scheme so names stop crowding the global scope, and every caller has to keep building.

The TfrmBaseMostrar class and its sibling editors, such as TfrmEdLector, TfrmEdRuta, TfrmLogo and TCausas, are moving into a forms namespace. Every caller that names them unqualified stops compiling. In the contracts editor, the pickModel lambda creates picker_ lazily, calls the static Mostrar with EdTipoMetro as its editor to pick a meter model into DBEidTipoMetro, and reads the static HaySeleccion. All three uses need the forms:: qualifier. In the header, the forward declaration has to become one wrapped in namespace forms, and the QPointer member has to name forms::TfrmBaseMostrar. If it doesn't, it declares a different, global class that never gets defined.

I qualify each use explicitly rather than adding a using-directive. A using-directive in a header would leak into every file that includes it, and explicit names make the dependency clear. The lambda behaves the same as before. Other users need the same treatment: the Acciones catalogue browsers, TfrmMain's user browse, the pago-adelantado forms, and the subclasses TfrmBaseMostrar1 and TfrmMostrarPagoAdel. A full build, plus the existing grid preview test that constructs forms::TfrmBaseMostrar, is the main check.